The rebuild copy loop sends every kept pack through memory and out through the output buffer, even though most packs leave the pack rules byte for byte as they came in. Long runs of such untouched packs should go straight from the source file to the output, which is much cheaper. For that, the loop needs to learn, pack by pack, whether the rules may have altered the bytes.

Today `rebuildPack` patches a navigation pack (stream id 0xBB), checks the pack start code, asks `keepPack`, and then renumbers through `renumber`. It returns only whether the pack is written. `renumber`'s `put` lambda overwrites `pack[offset]` with the output identifier unconditionally, so a caller cannot tell a pack that came out unchanged from one that did not. I will give `rebuildPack` an optional out-flag, defaulting to nullptr in the header so existing callers keep compiling, and pass a `bool&` into `renumber`. In `put` I compare the old byte with the new number before the store, and set the flag only when they really differ. That way a pack whose identifiers already equal their output numbers still counts as untouched and can join a kernel-copied run.

For navigation packs I will not diff what `patchNavigationPack` touches. I just mark them changed, since the flag promises only that bytes "may differ", and being wrong in that direction merely costs a buffered write. The return value stays what it is now: start code, then `keepPack`, then `renumber`, short-circuited. I write the flag whether or not the pack is kept. Tests should cover these cases: a kept pack with identical ids reports unchanged, a renumbered one reports changed, a navigation pack always reports changed, a null pointer is accepted, and the kept/dropped results match the current ones.